Runtime messages such as audio cue preloads, bank loads, renderer setup and shader failures are written straight to the standard streams, each file doing it differently. They should all go through the project's shared logging path, so output is consistent and can be routed in one place.

Right now pump_async_preloads in the background-decoding file streams a status line to std::cout when an async-decoded cue lands in pcm_store_. That line names the cue, sample rate, channel count and frame count. The other audio, convert and renderer files do the same kind of thing with std::cout and std::cerr. I want one sink, so I'll include core/log.hpp, call log_out with a string built from the same pieces, and drop <iostream> since nothing else here uses it. Numbers need std::to_string because the message is now a single std::string rather than chained inserts.

The line still prints only when pcm_store_ lacks the name, so a synchronous preload that already stored the cue stays silent as before. I need to check that <string> is reachable for std::to_string, probably through the headers. A test should pin down that the message text, including the field labels, matches the old output and is emitted once per stored cue.